The device check in FullDuplexFIR rejects sound cards that cannot set a period of exactly N frames. The processor itself would run on them fine, because it accepts the nearest period the hardware offers. The check should judge a device the same way the processor will actually configure it, so that usable hardware is not refused.

Right now checkDevices first tests, then sets, a period size of exactly n with direction 0. It then reads the maximum buffer size and insists on at least 2 * n. A device whose period sizes step past n fails that exact test and is reported as "can't take periods of n frames". go() is more lenient: it asks for the period nearest n. So the check rejects setups the runtime would accept. I want the check to do what go() does. I'll call snd_pcm_hw_params_set_period_size_near with a local period starting at n and a dir of 0. I'll keep the buffer-max check against 2 * n, since go() still needs room for two blocks of N. I'll keep the error message and the -EINVAL fallback as they are.

There is a side effect. A tiny latency that used to fail in the check now gets rounded up to the hardware's nearest period and may pass. The host test that wants over/under-runs on every start passes --latency=0.00033, and that value may now be accepted and run. I'll lower it to 0.00000001 so it still forces a period the machine can't keep up with. The test should still pin exit status 5, the give-up message, and four restarts. It would also be worth a test where n is not an exact period the device supports, to show the check now passes.